Several test files each keep their own copy of the helper that finds a named child control and aborts the test program if it is missing. The practice test also keeps a private helper for acting on the next modal dialog. Each file has a slightly different version, and the error messages differ between them. These helpers should live once in the shared testing support. Every test should then find controls and handle dialogs the same way.

In this practice test file, the anonymous namespace holds two templates. One is onNextDialog, which wraps testing::onNextModal, casts the modal with qobject_cast and runs the callback when the type matches. The other is in, which calls findChild with a Latin-1 name and calls qFatal when nothing is found. Other tests repeat the lookup, either as in taking a QString or as child wrappers. One of those says "missing control" instead of "no control". I am moving both helpers into the testing namespace. The shared in takes a const QObject* parent, so a QAction or any other QObject can be the parent. It has overloads for QString and const char*. The shared onNextDialog returns the QTimer from onNextModal so a caller can keep it.

Here I only need to drop the local copies and add using declarations for testing::in and testing::onNextDialog. The existing call sites should then compile unchanged, since the template arguments and argument types still match. Tests should behave exactly as before: a missing control still ends the run with qFatal.